The plain message and error boxes shrink to fit their text. When the text is short, the box is narrower than its own title, which is the application name, so the title bar cuts it off. Users then cannot tell which program is speaking. Both kinds of box should always be wide enough to show the full application title, whatever the length of the message.

Today showMessage and showError each build a QMessageBox on the stack, with the application title and an Ok button, and run exec. QMessageBox sizes itself from its label, icon and buttons only. The window title plays no part in its layout, so a one-word message gives a dialog narrower than the title text. I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout pass and tends to override that. The more reliable lever is its internal layout, which is a QGridLayout. I add a spacer row across all columns, as wide as the title's horizontal advance in the box font plus an allowance of 120 pixels for the title-bar icon and buttons. The allowance is a guess, since the real frame width is not known from inside the dialog.

I cast with qobject_cast and skip the spacer if the layout is not a grid, so a different Qt internal layout only loses the widening and does not crash. Both callers share one helper so they stay identical. A test should check that a box with a very short message is at least as wide as the title's text width, and that long messages still lay out as before.